Two test files each carry their own identical copy of a helper that checks whether some other open file holds the flock on a given path. One is the process-group keeper test, the other is the running-instance test. If the two copies drift apart, the tests could disagree about what "locked" means, and any fix would have to be made twice. The tests should share a single definition of this check in the test support code, and both should keep asserting exactly what they assert today.

In the keeper test, isLockedElsewhere opens the path read-only with O_CLOEXEC and returns false if the open fails. It then tries flock with LOCK_EX | LOCK_NB and counts the path as locked only when that attempt fails with errno EWOULDBLOCK, and it closes the descriptor either way. The running-instance test has the same body, plus a comment noting that the test's own attempt lets go at once. The only reason each file includes <cerrno> is this function.

I'll move the helper into a shared support header, support/FileLocks.h, next to the existing support/ProcessGroups.h and support/ScopedEnvironment.h, under a FileLocks namespace. I'll keep the body unchanged so behaviour stays identical: a missing file still counts as unlocked, and any error other than EWOULDBLOCK still counts as unlocked. Both test files then drop their local copies and the <cerrno> include, and call FileLocks::isLockedElsewhere. I'm not generalising it, for example by returning the errno or taking a lock mode, because both callers only need the yes/no answer.

Other headers may still be needed by other code in these files. The keeper test still calls ::close and ::waitpid, and both files use QFile. So I'll drop only <cerrno> and need to check that the remaining includes still cover open and flock. The new support file has to be added wherever the build lists test support sources, which still needs a look. No new test is required. The keeper test's checks before and after the keeper exits, and the running-instance QTRY_VERIFY against an external /usr/bin/flock holder, already pin the helper down from both sides.